The main window is slow to appear at start-up because the picker lists (the category identifiers and the name catalogue) are all filled before the first paint. The window should appear first and fill those lists right afterwards, with exactly the same items.

Today Form_Load calls ini_->Petla(), ini_->Str_Petla() and shareNameList() before it does anything else. That fills every combo box's list, and the window cannot paint until this is done. A closed picker only shows its own current text, so the first paint does not need those lists. I can move the three calls into a separate step that runs from the event loop. Overriding showEvent and scheduling that step with a zero-delay QTimer::singleShot lets the window paint first. This keeps Form_Load's return contract. It also avoids a worker thread, which would mean touching the widgets off the GUI thread.

There is one edge case. showEvent fires again every time the window is hidden and shown, so a listsFilled_ flag has to make the step run only once, even when it is called directly. The header comment on Form_Load needs updating. The existing test helper should call the new step itself, as showing the window would. A new test should check that the pickers are empty after Form_Load. After show, they should fill with the same items and current texts. A second show, or a second direct call, should not add items twice.